When the product catalogue file changes on disk while a dialog is open, the main window does not pick up the new catalogue once the dialog closes and focus returns to it. The product menu keeps showing stale entries until something else triggers a reload. Whenever the main window becomes active again, it should re-read the catalogue, so the products offered match the file.

From the test file's header comment, the product menu is already expected to reflect a changed catalogue, probably via a reload when the main window gains activation. Apparently a dialog closing and handing focus back to the main window does not go through that path. So after the dialog closes, `Productos` still holds the old entries. I need to look at how the frame (`m_`) handles its activation events and make sure a plain window-activation (as the window manager does after a dialog goes away) reloads `Productos` from disk. Reloading while the dialog itself is active would be wrong, and so would reloading only on some narrower trigger like a menu being opened.

The test should pin down the sequence. `Productos.Count()` starts at 2. I rewrite the file with a single entry through `entorno_->EscribirProductos`. Then I show a `QDialog` and wait until it is active, and check the count is still 2, meaning no reload happens merely because the data changed or the dialog opened. Then I close it and call `activateWindow()` on the main window. Activation is asynchronous, so I use QTRY_COMPARE to expect the count to drop to 1. This needs the catalogue header and `QDialog` included. The existing web-link test that minimises the next activation once should probably stay unaffected, and I'll keep an eye on it.